The Win32 compatibility layer has no registry section yet; it is only an empty placeholder. Game code that keeps per-user settings through the standard calls (RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA, RegCloseKey) has nothing to build against on other platforms. Those calls should work for the current user's keys, with values kept between runs in the user's configuration directory. Saving must never leave a half-written store after a crash, or players lose their settings. Tests also need a way to find where the data lives.

Right now the header only includes the shared Win32 types and holds a placeholder comment. It declares no handle constants, error codes, value types or access masks, and no functions. Any caller that reads or writes settings through the registry API therefore fails to build. I need the usual vocabulary: ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_MORE_DATA and friends, REG_SZ, REG_BINARY and REG_DWORD, the KEY_* masks, and the disposition values. I also need the four A-suffixed calls and RegCloseKey with their Win32 signatures, so that existing code compiles unchanged. I only support HKEY_CURRENT_USER, given its usual value, because that is the only hive settings code needs.

For storage I keep every key in one text file under $XDG_CONFIG_HOME/Plindor/registry.txt, falling back to ~/.config when the variable is unset. Per-key files or a binary format would be harder to inspect and to replace in one step. A single file can be rewritten as a whole: write a temporary file, fsync it, then rename it over the old one. A crash then leaves either the old table or the new one. Opening a key never writes. Creating a key does write the file, so RegCreateKeyExA reports whether the key was new or already existed.

The semantics callers rely on need care. RegOpenKeyExA returns ERROR_FILE_NOT_FOUND for a missing key. RegQueryValueExA accepts a null data pointer to ask only for the size. When the buffer is too small it returns ERROR_MORE_DATA and puts the needed size in *size. I also expose a function that returns the backing path so tests can locate and inspect the file. The implementation goes in a matching source file and has to be added to the build. Tests should probably point XDG_CONFIG_HOME at a scratch directory. They should pin down the round trip of each value type across a fresh open, the missing-key result, the size query and the too-small buffer, and the create-versus-open disposition.